In the loan calculator, a 0 in a row that another figure is divided by gives a confusing error. Examples are 0 payments per year, a length of loan of 0, or 0 payments remaining. The user sees "frmCmpdInt Error!" saying that periodic interest, or payments per year, "is past the range the calculation can take", followed by the numeric range limits. The message should instead say which figure can't be solved, what it is divided by, and which typed row holds the 0. It should also say what to do: give a value above 0 in the row just entered, or Clear first if that row was already accepted.

Today several loan figures are plain quotients. setRate sets the periodic rate to the APR over the payments per year, divided by 100. When Periods is taken, takeRow works out the payments per year as n over the years, and the years as n over the payments per year. The paths for solved payments and periods also compute the years as the periods over the payments per year. None of these checks the divisor. A 0 therefore makes an infinite or undefined number, and the failure lands in the ErrOverflow branch of enterKey's handler. That branch names figure_ and reports the numeric range. It is true in a narrow sense, but it says nothing about the 0 the user typed, and it calls the row by the figure being computed rather than the row to fix.

I want one place that divides and refuses a zero divisor up front. That helper is dividedBy(numerator, divisor, zero). If value(divisor) is 0, it records the row to blame in a new member zeroRow_ and raises ErrDivByZero. Otherwise it returns the quotient. I could check for infinity after the division and map it back, but that would lose which row held the 0. It would also mix this case with real overflows, which should keep their present message. Checking before dividing keeps the cause exact. Every quotient above goes through the helper.

The subtle case is the Periods branch. If the years are known and the payments per year are not, the payments per year come from n over the years. When n is 0 that gives 0, and the next step, the years from n over the payments per year, then divides by that derived 0. Blaming the payments-per-year row would be wrong, because the user never typed it. So I track perYearFrom and pass Periods as the row to blame when the payments per year were just derived. The message then reads that 0 payments remaining make 0 payments per year. A 0 length of loan fails earlier, at the first division, and names the length of loan.

zeroWords(i) builds the text. The divisor is Years when figure_ is PerYear, and PerYear otherwise. The dividend is "the APR" for Rate and "the payments remaining" for the others. The zero phrase and the advice depend on zeroRow_. The closing advice turns on whether zeroRow_ equals i. If it does, the row being entered waits for its correction, so "Give …" is enough. An already accepted row only changes after Clear, so the message says "Clear, and give …". enterKey resets zeroRow_ to -1 with figure_ at the start of each Enter. The handler uses this message only when both zeroRow_ and figure_ are set. Any other ErrDivByZero still goes to failureWords, and the overflow branch is untouched. The header gains the two declarations and the member.

Other code may raise ErrDivByZero without going through dividedBy. The reset of zeroRow_ keeps a stale value from leaking into such a case. I also wrap the Periods case in braces for the new local.

Tests should replace the two old "frmCmpdInt Error!" expectations with the new "Oops!" texts and add the cases that matter. These are the rate with 0 payments per year typed earlier (Clear) and typed last (Give), the years from 0 payments per year, the payments per year from a 0 term, and the years from 0 payments remaining, which must blame payments remaining. A dialog-level test should type the same values through the window, check the message, and confirm that after Clear a monthly loan solves.